The METAR body decoder and the remarks decoder each keep their own small copies of the same whole-token tests: exact word match, prefix match, compass point, sky-cover amount, and partial-obscuration code. These copies can drift apart. For example, the body's word test does not accept a null token the same way everywhere. I want one shared set of tests that both decoders use and that behaves the same everywhere. The tests should also be cheap, since they run on every token.

Right now the body decoder has its own private `equals` built on strcmp, along with a private `is_compass_point` and a `digits` helper in an anonymous namespace. The remarks side probably has similar tests of its own, so each recogniser ends up with slightly different rules. The charcmp header is already included by both decoders and is where token pattern matching lives, so I'm putting the whole-token tests there. `equals` and `begins_with` go inline, because they are called constantly and most tokens fail on the first character. Checking `token[0]` against the word's first character before calling the library saves the call. `begins_with` takes a string_view so the prefix length is known without counting. That requires a non-empty prefix, so `prefix[0]` can be read, and I'll document that requirement. The three table tests go in the .cpp file: `is_compass_point`, `cover_amount` (which returns the matching amount string or null), and `is_part_obscur_code` for the six FEW/SCT/BKN with ///, 000 codes.

Every one of these gives false or null for a null token, and the tests should check that explicitly. Tests should also cover exact versus longer or shorter words ("RMKS", "RM"), near-miss compass strings like "NNE" or "NW=", a prefix longer than the text ("FE", "LT"), and codes that are close but wrong such as "OVC///", "FEW00", "FEW000CB" and "FEW001". After that, the body decoder's local copies get deleted, and its anonymous namespace has to close before `single_word`. The remarks users still need a look to switch them over.